The message-box screenshots in the offscreen screenshot tool show invented texts. There is a made-up warning about a missing tournament file, an error about BMPro.exe, and a pangram under the application kind with every button on it. Someone comparing them against the real program gets pictures of messages it never shows, with button sets it never uses. The message screenshots should show the program's own messages, each with the kind and buttons it really gets, so that the pictures can be trusted as a faithful record of the dialogs users see.

Today the screenshot list builds each message box from a hand-written QStringLiteral. There is a warning about a missing .KNT file, an error saying BMPro.exe cannot be started, the info text "Czuwanie uruchom teraz ręcznie.", an overwrite question, a barometer question, and a dkApplication box carrying dbYes | dbNo | dbOk | dbRetry | dbIgnore with a Polish pangram. The question boxes pass button sets such as dbYes | dbNo | 8 or dbYes | dbNo. The texts were typed here rather than taken from the program, so they can drift from what the program actually says. The warning and application entries stand for no message I can point to.

I want the entries to pull their texts from uNapisy, where the program keeps its messages, so I include shell/uNapisy.h. The error box becomes uNapisy::SortelNieJestZainstalowana, the info box uNapisy::CzuwanieUruchomRecznie, and the barometer question uNapisy::CzyBarometr. The overwrite question uses uNapisy::IstniejeNadpisac appended to a sample path. I keep the path with Polish letters, C:\ZyRT\Turnieje\żółw.bws, so the picture still exercises diacritics. That relies on the constant starting with its own separator, and I should check that before trusting the picture. For both questions I pass 11, the value the program itself passes. The dialog test already calls ShowMessageDialog with dkConfirm and 11 and expects 7 from BitBtn2, so 11 is a real button set.

I drop the warning and application entries instead of inventing real-looking replacements. The names keep their numbers, so "shell-message-0-warning" and "shell-message-4-application" simply disappear. Anything that lists expected screenshot names, such as a reference folder or a script reading --list, may still need a look. Since the tool now prints each file with its window caption, a run should show the captions matching each kind. The texts should show up exactly as uNapisy holds them.